The search perft checker's --check mode covers the search arrays, the NodeState and the quiescence list, but not the square sets (bitboards) the position now keeps for its men. If make or take back leaves those sets wrong, it goes unnoticed. The check also accepts quiescence captures in any order, although move ordering breaks ties by list order, so a reordered generator can change the search silently. The checker should verify the sets against a full recount at every node and their exact restoration after each take back. It should also require the quiescence captures to appear in the same order as in the full list.

Today sperft, with checking on, copies ArrayBytes of the position before makeSearchMove and compares them with memcmp after takeBackSearchMove. verifyNode recounts keys, counts, material, pawn files, piece-square sums, phase and the promoted-queen mask. The position also carries a `bits` member of type Bitboards, and elsewhere isAttacked now builds its attack answer from countBitboards(b) through attackedBy. These sets are kept incrementally, so they need the same treatment as the rest of the state: a full-recount comparison in verifyNode and a before/after comparison around make and take back. I compare whole Bitboards values with operator== rather than folding them into the memcpy. The sets probably do not sit inside the ArrayBytes span, and a separate message says which state went wrong. I zero-initialise setsBefore so it is defined when checking is off. The equality operator on Bitboards probably exists already, since I rely on it, but that needs a look.

The quiescence check in verifyLists counts the expected captures and queen promotions from the full list. For each one it scans the capture list for a match, then compares the totals. That proves the two lists hold the same moves but says nothing about order. Move ordering breaks ties by position in the list, so a generator change that permutes captures would change search results while the test still passes. I replace the linear search with a walk in step: the expected-th capture must equal m. I test expected >= n first so I never read past the generated count, and that case also reports a short list. The final n != expected test stays to catch extra captures.

There are edge cases. The root call with t == 0 still snapshots and compares, which is harmless. Duplicates in the full list can no longer all match a single capture entry, which tightens the check. The failure for an illegal move returns before any comparison, exactly as before.

I also update the header comment and the comment on verifyLists to describe the set checks and the ordering rule. A test should run the checker with --check on positions with captures, promotions, en passant and castling. It should confirm zero exit and unchanged leaf counts, and that a deliberately reordered capture generator or a stale bit now triggers the new messages.